The window-test fixture reports only dialogs that stay open after a test. Other top-level windows left visible go unnoticed. Any visible window other than the main window should fail the test, so leaked windows of every kind are caught. The main window may stay open.

TearDown walks QApplication::topLevelWidgets() and adds a failure only when a visible widget casts to QDialog. A plain QWidget or QMainWindow form left open passes silently. The fixture's header promises more than that: a window left visible fails the test. I want every visible top-level window to count, with one exception, the main form, forms().SDIAppForm. Tests may leave it up, and closing it is awkward. Its closeEvent always refuses the close and runs the exit confirmation with KilepForm->exec(), which would block.

So the check becomes "visible and not forms().SDIAppForm". That brings in the sdimain header and drops the QDialog include. The header comment should say the main window is exempt. I am also moving the close body of TSDIAppForm into a private FormCloseQuery that closeEvent calls, so the close query has a name of its own. A test should pin down two things: a stray visible non-dialog window is reported, and a visible main window alone is not.